The takeover-of-installation-data tests run their own SQL straight on the connection from `tavo::Catalogue::base()`, and they ignore failures. They should run through the catalogue's own statement path, so they work whichever database holds the catalogue, PostgreSQL included. A failed setup statement should stop the test loudly instead of passing unnoticed.

Right now `compte` builds a `QSqlQuery` on `tavo::Catalogue::base()` and calls `exec` without looking at the result. The PTAXES clearing in the installation-takeover slot does the same thing. If the statement fails, `compte` returns -1 or the DELETE silently does nothing, and the test goes on with a false premise. These calls also skip `Catalogue::preparer` and `executer`, which other tests now go through so they work on a server catalogue too.

I'll add one local `requete` helper. It prepares and executes through the catalogue and calls `qFatal` with the SQL and the error text on failure. Both call sites will use it. I won't wrap the SQL in `adapterInstruction` as the sibling tests do, because these statements are a plain count and a DELETE. That choice probably still needs a check against the server dialect. The test should keep asserting the same row counts. The change is that any broken setup now aborts the test visibly.